Two places in the program set up libcurl GET transfers, and each spells out the same transfer rules by itself: web protocols only (also after redirects), at most five redirects, our user agent, the connect time-out, no signals and failing on an error status. When one copy changes and the other does not, the program's transfers quietly stop following the same rules. These shared rules should be stated once so that every GET gets them.

Right now the download helper `makeGet` and `performGet` each call `curl_easy_init` and then set the same group of options. Both limit the protocols to http and https, the same list is used for redirects, both follow at most five redirects, send the "Helvord" agent, take a connect time-out through `curl::millis`, and set NOSIGNAL and FAILONERROR. `performGet` keeps its own `maxRedirects` constant, and the reasons for some settings sit as comments in only one of the two copies. I want one inline function in the curl header that holds the handle deleters and `millis`. It takes the url and the connect time-out, returns the configured `EasyHandle`, and returns an empty handle if init fails. Both callers already check `!handle`, so they keep doing that unchanged.

Settings that differ between callers stay with the caller. `makeGet` keeps its progress callback and stop flag. `performGet` keeps HTTP/1.0, its headers, the total time-out and the body limits. Putting these in the shared function behind extra parameters would make it grow one knob per caller. The comments explaining each rule move onto the new function, and `maxRedirects` goes away. The header now needs `<string>`. A test should check that both paths still refuse a redirect to a non-web scheme, stop after five redirects, and fail on an error status without reading the body.